The default port for each special scheme (80 for http and ws, 443 for https and wss, 21 for ftp) is written out separately in the URL code, the pattern parser and the port canonicaliser. These copies can drift apart. I want a single shared source that all of them use.

In the URL source file, `default_port` sits in the anonymous namespace and is private to that file. The ACL pattern parser keeps its own copy, `default_port_of`, with the same branches. The `canonical_port` routine checks the three port/scheme pairs inline. That makes three places to edit if the mapping ever changes, and nothing keeps them in agreement. I will move `default_port` out of the anonymous namespace, next to `is_special_scheme`, and declare it in the URL header with a comment giving the mapping. It returns an empty view for schemes that are not special.

`UrlPattern::parse` and `canonical_port` will then call it and drop their own copies. In `canonical_port` I guard the call with `is_special_scheme`, as the parser already does. Without that guard, an empty port could compare equal to the empty default of a non-special scheme. `canonical_port` should never see an empty port at that point, but I keep the guard anyway. Tests should check that "443" on https or wss, "80" on http or ws, and "21" on ftp all canonicalise to empty, and that the same ports stay put on other schemes.